The command-line folder listing has two paths: a parsed listing and an XML mode that prints the phone's raw listing text. Each path decides for itself which object type and application parameters to request for each service and folder. The two choices are kept in separate places and can drift apart. For message access, one path writes the charset parameter out by hand and the other uses the shared constant. The raw text printed in XML mode should always be exactly what the parsed listing reads, for every service and folder.

Today GetFolderListing empties `items` and, for phonebook access, returns the virtual telecom folders when PhonebookVirtualFolders supplies them. Otherwise it picks the object type, the application parameters and the reader in one switch on client.Service(). Phonebook uses vcard-listing, image push and pull use img-listing, and message access uses MAP-msg-listing with a literal charset parameter, but only under "telecom\msg\". Anything else gets x-obex/folder-listing. TCliSession::ListFolder in XML mode repeats that switch without the readers and uses AppParams_MessageListing where the listing code has the literal bytes. This duplication is the cause: any service or path rule added to one copy silently misses the other.

I want one function, ListingRequestFor, that returns a small struct with the type, the parameters and the reader, so the three always travel together. I also want GetFolderListingText, which performs the limited GET into any TOBEXStream and honours OBEXListingLimit, so the CLI and the parser share the request itself. A plain helper that returns only the type string would still leave the parameters and reader decided elsewhere, so I bundle all three. The message listing will use AppParams_MessageListing, which probably means including obex_profiles.h here. I still need to confirm that it carries the same UTF-8 charset parameter as the literal it replaces. The header gains the struct, both declarations and a forward declaration of TOBEXStream, and the CLI's switch collapses to a single call.

The phonebook virtual folders stay in GetFolderListing, checked before any request is made. GetFolderListingText does not consult them, so XML mode keeps asking the phone for a vCard listing in those folders, as it does today. For message access above the message folders, the function breaks out of the switch and falls through to the folder-listing default, which keeps today's behaviour. GetFolderListing will call ListingRequestFor a second time to get the reader. That is cheap, and the client's service and path do not change during the GET.

Tests should pin down the result of ListingRequestFor for each service. They should also cover a message-access path inside and outside "telecom\msg\", and check that the right reader comes back each time. Another test should confirm that XML output and parsed listing issue identical GETs, with the same type and parameters, against a fake client. A last test should confirm that the phonebook virtual folders are still returned without any request.